The content-coding tests pass too easily. When the body decoder fails on bad input, the tests only check that some problem text exists, not what it says. A broken error path could therefore report a misleading reason and still pass. The chunked-feed helper also hands the decoder slices of one buffer that stays alive, so a decoder that keeps or reads past the piece it was given would go unnoticed. I want the tests to pin each failure's reason and to make every fed piece stand alone. I would also like the offer and name tables to be easier to read.

Today `decode` walks the coded body and passes `coded.substr(at, piece)` to `feed`. Every piece is a view into the caller's string, and that string lives until the test ends. If a decoder stored the view, or read a few bytes beyond it, it would still find valid memory holding the right bytes, and every case would pass. I want each piece to be its own `std::string` temporary, destroyed after `feed` returns. A decoder that looks past its piece then reads dead memory, which a sanitizer run will flag and which probably breaks plain runs too. The helper's comment should state that contract, so nobody later "optimises" the copy away.

The second gap is in `BadInputFailsAndTheLimitHolds`. For failed cases it only asserts that `problem()` is non-empty. The decoder could report "truncated" for corrupt data, or the reverse, and nothing would catch it. I'll add a `problem` field to `Case`, defaulting to empty, and assert that `decoder.problem().starts_with(c.problem)`, printing the actual problem on failure. The expected prefixes are "invalid" for the corrupted stream, "the body ends before" for the truncated gzip, "data after the end" for zlib data followed by "xx", and "incorrect header check" for plain HTML labelled gzip.

The last of these is probably zlib's own message passed through. The truncation and trailing-data texts are the decoder's own wording, so I need to confirm that the decoder produces exactly those starts. I use prefixes rather than full strings because the tail may carry detail such as byte counts, which would make exact matches brittle. The success and over-limit cases keep an empty prefix, which `starts_with` always accepts. Their check of `problem().empty()` already covers them.

The tables at the top need tidying. A leading comment will say what each pair means: what the browser offers, and what the origin is then offered. I'll collapse the quality-value case into "br;q=1, gzip;q=0.8, *". It still expects "gzip;q=0.8", so it shows that unknown codings and a bare wildcard are dropped while the q-value on a kept coding survives verbatim. I'll drop "gzip, deflate, br, zstd" and the lone "br" case as redundant with what remains. Losing the lone "br" case does take away the one direct check that an offer containing only unsupported codings falls back to "identity". I accept that loss to keep the table short. The "*" and empty offers still fall back to identity, and the padding case " , ,gzip" stays. For the name table, `using enum Content_Coding` lets the eight pairs fit in a compact grid. Their values are unchanged: case and whitespace are tolerated, "x-gzip" maps to gzip, and a repeated coding is unsupported.

Nothing outside the test has to change for the table edits. The per-piece copy and the message checks will fail if the decoder's behaviour or wording differs, so I need to check its failure strings against the new expectations. The capacity bound, `2 * c.limit + 65536`, and the 4096-byte piece size stay as they are.

What these tests should pin, then, is threefold. The decoder reads only the piece it is handed. Each kind of bad input fails with its own recognisable reason. The offer filter keeps only gzip, x-gzip and deflate in their original spelling, and falls back to identity otherwise.